The local player's seat at the bottom of the 1024×768 table draws its first anchor (probably the name/info block) too low, at 768 − 190. That crowds the player's own hand row. It should sit higher on the table, with the other seats left as they are.

The fourth entry of kSeatsAt is the bottom seat. It places its first coordinate pair at x 8, y 768 − 190, which is 578. Its hand anchor sits at 768 − CardArt::kBigH, so with big cards the two probably sit too close together or overlap. The other coordinates are the hand position, the play position at y 410, and H::Centre / V::Bottom. They look right, so I keep them. I am fixing a single bad coordinate, not the layout model, so I set the first pair's y to a fixed 430 and keep x at 8. That leaves the Seat struct, kHandNames, kPlayNames and the other three seats unchanged.

One edge case needs a look. 430 is only 20 pixels below the play anchor at 410, so I should check on screen whether it clashes with the played-card area. Any text drawn at this anchor should also be checked in case its alignment assumed the old, lower position. A test should pin kSeatsAt[3] to (8, 430). It should also confirm the hand anchor, the play anchor and the alignments are unchanged, and that seats 0 to 2 are untouched.